When a settings file's last line ends in a bare carriage return, adding a key gives different results depending on where it goes. A new section after that line gets a spurious blank line, while a key added to the last section follows the bare "\r" unchanged. Both cases should end that line the same way, with no extra blank line.

In `Rewrite` there are two places that end an unterminated last line before writing after it, and they disagree. Inside the line loop, when the missing key goes at the end of its section, the check is `Ending(lines[i]).empty()`. A line ending in a lone "\r" has a non-empty ending there, so nothing is added and the entry follows the bare "\r". When a new section is appended, the check is whether `out` ends in '\n'. A trailing "\r" fails that check, so the whole `newline` is appended, which can give "\r\r\n" and probably reads as an extra empty line.

I'll put both sites behind one small helper that reads the end of `out`. If `out` is empty or already ends in '\n', it does nothing. If it ends in '\r', it appends only "\n", since the "\r" already marks the line's end and only the "\n" is missing. Otherwise it appends `newline`. Checking `out` rather than `lines[i]` gives both sites the same rule. Tests should cover a file ending in "key=v\r" in two cases: a key added to that section, and a key added to a new section. In both, the expected output has "\r\n" and no doubled "\r". An unterminated line with no "\r" should still get `newline`, and an empty file should get nothing added before the new section.